The import command takes exactly one log file. A second file is refused with "only one log file can be imported at a time", so rotated parts of a log have to be imported one by one, and a visit that runs across a rotation boundary can end up as two sessions. The wanted import takes several files in the order given, oldest first, and handles them as one import. It also reads standard input and compressed logs. The line format can be set for the run, and rejected lines can be written to a file the user names. The exit status has to report a file that was cut short or held no usable line, so scripts can see the failure.

Today RunImportCommand parses its arguments inline and keeps one `path`. A second positional word gets a usage error. "-" is rewritten to "/dev/stdin". The single path goes to RunImport together with CopyImportCopies(). The result is judged on two things only: whether the file opened and whether the database failed. A file whose every line was rejected still ends in kExitOk, and so does a file whose read stopped partway. The caller has no way to change the log format for a single run, and rejected lines go only to RovanTrace.txt.

The driver side now accepts a vector of paths and returns per-file SourceStats, an unopenedPath, a formatError, and an ImportProblem() summary. ImportOptions gains a `rejected` callback. The command has to make use of all of this. Merging the files into one stream on the caller's side would lose file names and line numbers in the rejects output and in error messages. Looping over RunImport once per file would break sessions at the file boundaries. So the command passes the list as it is and lets the driver run one session builder across the whole list.

The inline parsing would get long with two more value options. I'll move it into a ReadImportArgs helper that fills a struct and returns a message. An empty message means the arguments are fine. A small lambda covers both the "--name VALUE" and "--name=VALUE" forms. Offset keeps its own message, "--offset needs a byte offset". The checks that combine options: --offset and --from-last-header exclude each other as before, and --continue with --from-last-header is still refused. --offset and --from-last-header take exactly one file. "-" may appear only once, since standard input cannot be read twice. --from-last-header cannot be used on "-", because finding the last header means reading the input once and then again. The kStandardInputPath constant replaces the old /dev/stdin rewrite, so messages can print "standard input" through ShownPath.

Rejected lines go into a small RejectsFile class as PATH:LINE:TEXT. It opens before the import starts, so an unwritable target fails before a big log is read. It keeps the first errno it sees. Close() checks ferror and the result of fclose, because a full disk often only shows up at flush time. Even when writing the rejects failed, the summary line still prints, since the sessions are already stored, and only then does the command exit with failure. The order of failures is: format error first, then the unopened file (named by unopenedPath, falling back to the first path), then the database failure (naming the single file or "the logs"), then the summary, then the rejects write error, then ImportProblem.

The progress display has one edge case. For standard input the total size is probably 0, so "of 0.0 MB" would look wrong. When bytesTotal is 0 and something has been read, the display shows only the bytes read. The help text has to cover the new positional form, "-", compressed input, --format, --rejects, the LogFormat setting, and the exit status. --format overrides copies.logFormat for this run only.

Tests should cover these points. Two files, with a visit that crosses the boundary between them, give one session. Each of the mutual-exclusion messages appears for its combination. "-" given twice is refused. The rejects file holds path:line:text in the right format. An unwritable rejects path fails before anything is imported. A file of which not a single line could be used gives exit 1 after the summary line has printed. A missing second file is reported under its own name.